The fake object store keeps each stored object as one contiguous string. Objects assembled from several pieces, such as multipart completions and ranged parallel copies, probably have to be copied whole into a fresh buffer, which is costly for the large bodies these tests move. Stored objects should reuse the bytes of their parts, while tests still read an object's content, size and ranges as one buffer.

Today `StoredObject::data` is a shared pointer to a single const string. Tests dereference it directly: `*stored->data == content`, `object->data->size()`, and indexing. If the store joins parts into a new string on completion, every large multipart or copy test pays for a full duplicate of the bytes. I want the stored data to be a sequence of shared pieces. It reports its total size and answers any range across piece boundaries exactly as one buffer would, and it materialises the whole content only when a test asks for it through `str()`. Building a single string lazily is simpler, but it still copies on every read of a range. A chain of pieces lets ranged GETs and copies slice without joining anything.

Callers that assign a single `make_shared<const std::string>` to `data` should keep working unchanged, so that construction has to stay accepted. `size()` must stay available, because the hostile-names fixture already relies on it. In this file and the other test files, the dereferences become `data.str()`, both for comparisons and for the copy test that compares against `source.data.str()`. A dedicated test should pin down that empty pieces and null pieces count as nothing. It should check that the total size is the sum of the pieces, 8 for "abc", "defg" and "h". It should also check that reads at various offsets and lengths cross piece boundaries correctly.